A report can now be a document of several sections, each laid out from its own template and joined together. Page numbers, though, are only resolved inside a single layout run, so the page and total counts are wrong once sections are joined. Footers need the page number and page total across the whole document, and also the page number and page count within the current section.

Right now the layout resolves one page-count mark, a private "\x01pages\x01" string, in resolvePageCount at the end of its own run. That can't know about pages from other sections. So the layout will leave the page marks in place (layUnnumbered does this for sections), and the joined document will fill them in once all pages are known. Each page carries a section index. In one pass I record the first page index and the page count for each section. In a second pass I replace the four mark characters, kPage, kPages, kSectionPage and kSectionPages, in text items only.

To skip most text cheaply, I check each character against the range from kPage to kSectionPages. That assumes the four codes are consecutive, so the constants have to stay that way. The per-section arithmetic assumes a section's pages are contiguous and numbered in order. An index that is skipped just gets a zero count. Tests should cover a two-section document and check the page, total, section-page and section-count values on the first and last page of each section. They should also check that non-text items and unmarked text are left alone.